The station history records an attempt only once it ends. If the tool is killed or crashes mid-flash, nothing shows the attempt was ever made. Rows are identified only by their local number, so the same attempt cannot be written twice as one row, and existing history files must keep opening. The start of an attempt should appear in the history, be completed by its end, and show as interrupted when its process is gone. Each change must reach the central database exactly once per row. A row that changed after being read for sending must be sent again. Average times should count only attempts that ran to their end.

Today `append` prepares one INSERT of every column except the id and reads the new id back with `lastInsertId`. Only when its `pending` flag is set does it wrap the insert and a `pending` entry in a `BEGIN IMMEDIATE` transaction. `mark_sent` deletes the given ids from `pending` with no conditions. A row has no identity beyond its local id, so the central side can only tell duplicates apart by station plus local id. There is no way to write a row at the start of an attempt and complete it later. A process that dies mid-attempt simply leaves no row.

I will give each row a `uid` column with a unique index, and a `writer` column holding the `WriterLock` id of the process that started it. `append` takes the writer instead of a pending flag and generates a uid when the row has none. It first runs an UPDATE matched on uid, and only if no row was affected does it INSERT. It then reads the id back by uid and queues that id with INSERT OR IGNORE, all in one transaction. I am not using an upsert, even though `take_new_values` in the shared SQL helpers would make one easy. An upsert's update path uses up a row number, and I want the ids of inserts to stay without gaps. Every change is now pending, because the end of an attempt alters a row that may already have been sent.

Crashed attempts are settled lazily. `settle_interrupted` lists the distinct writers of rows still in the `started_result` state. It asks `WriterLock::is_alive` about each one, and for every writer that is gone it turns its started rows into `interrupted_result` with the reason "process_gone". Those rows are queued as pending in the same transaction. `interrupt_rows_of` does the same for the current writer when its own process ends with an attempt open. A partial index on writer, limited to started rows, keeps the lookup cheap. `rows` and `stats` call the settling first but ignore its failure, so a file this reader cannot write is still read as it is.

Old files need migration. `migrate_local` checks `PRAGMA table_info` for a uid column, and a file that already has one is never written to, since it may be read-only. Otherwise, inside `BEGIN IMMEDIATE`, it checks again, because another process may have migrated the file meanwhile. It then adds both columns and gives each row the uid from `older_row_uid`, built from station, id, start, end and port. Every row goes into `pending`, because nothing says which rows a server already holds. The server keeps one row per uid, so a row that was sent before stays one row. The unique index is created only after the migration, since before that every old row would share the empty uid.

`mark_sent` now takes the rows themselves and deletes a pending entry only if the stored result still equals the result that was read. An attempt that ended between the read and the confirmation therefore stays queued. The stats average now leaves out started and interrupted rows as well as skipped ones. A small `in_transaction` helper and `exec_bound` keep the rollback paths in one place. The central constructor gains `CentralLimits`. `insert_central`, the central migration and `connection_lost` still need the matching work so that a central row is replaced only while it is started or interrupted; I need to check them.

Tests should cover these cases:
- An old-layout file opens with uids assigned and every row pending, and reopening it does not migrate twice.
- A started row whose writer's lock is gone reads back as interrupted and pending again, while a live writer's row stays started.
- Appending the same uid twice leaves one row with the same id.
- `mark_sent` keeps a row that was rewritten with a new result.
- A read-only file of the current layout can still be read.
- The stats average ignores started and interrupted rows.